Today a dictionary directory can only be reached through the data drive (the share folder) or through a drive letter that maps straight onto the host file system. That makes folders with awkward paths, such as ones containing blanks, hard to name from the DOS side. We want a DOS drive letter that stands for a chosen host folder. Paths under that letter should resolve inside the folder, and should not be able to climb out of it with "..". Every other letter should keep working as it does now.

The DOS open path passes the DOS name to map_dos_path with only pc.dos.data_root. A leading drive letter is then copied through onto the host root, and a bare backslash path lands under data_root. There is no way to say "D: means this folder", so a folder with blanks in its name has to be spelled out as a host path. I'll give Dos a mounted_letter (0 for none) and a mounted_root. reset_dos clears both alongside its other per-session state. A new mount_dos_drive copies the root in and refuses one that does not fit the buffer, just as reset_dos does for data_root. open_file passes both through as a MountedDrive.

The letter match in map_dos_path is case-insensitive. On a match the rest of the path is treated like a data-drive path under the mounted root. That way it reuses the code that already stops a path from leaving its root upwards, and I don't need a second resolver. Other call sites of map_dos_path probably need a look to see whether they should pass the mount too. Tests should pin down "D:\tolm.dat", lower-case "d:tolm.dat", "D:\sub\..\tolm.dat" staying inside, "D:\..\x" being refused, and C: and rooted paths being unchanged.